Access validation rules and defaults that use date/time literals do not translate well for PostgreSQL. Every #…# literal becomes a typed timestamp, so a rule on a time column such as "Between #8:00# And #6:30 PM#" cannot work. A time given without a date is not understood at all. A date literal is also accepted as the default of a numeric field. What I want instead: a time-only literal means that time on 1899-12-30, as Access stores it. Rules should compare against time and timestamp columns alike, date arithmetic should still work, and a date default on a non-date field should be refused.

Today `DateText` accepts only #m/d/yyyy# or #yyyy-mm-dd# with an optional time. The date-token case in the `RuleWriter` primary always prefixes the result with "timestamp", so every comparison reads `timestamp '…'`. A typed timestamp cannot be compared with a column of type time, and a bare #8:00# fails with "is not understood". `PgDefault` returns the date text whatever the field kind is, so #12/24/2020# as the default of a number field is passed through.

My fix has three parts. First, I give `DateText` an opt-in flag, defaulting to false. With it set, text that has a colon but no recognised date gets year 1899, month 12, day 30, which is the Access epoch. Second, the date token emits the untyped quoted literal. An untyped string literal lets PostgreSQL coerce it to whatever the column is, time or timestamp. For a time column I expect the date part to be dropped, but that still needs checking against a real server. Third, untyped literals break arithmetic, because `'2000-01-01' - 1 * interval` is ambiguous. So in `Additive` I wrap both operands in a small helper that adds "timestamp" back, and only to literal DateTime operands. Bare comparisons stay untyped; computed ones become typed.

In `PgDefault` I reject a date default unless the kind is DateTime or Text. The unit tests should cover: untyped comparison output; Between with two time-only literals landing on 1899-12-30; `>=#1/1/2000# - 1` typed inside the arithmetic; #25:00# refused; a time-only default; and a date default on a number field refused. Against a live server, the same Between rule should be added as a check on both a time column and a timestamp column, and each should refuse the right row. `>#1/1/2000# + 0.5` should reject exactly noon.